Once an analysis succeeds, the results window lets me save a PDF report, a CSV and a diagram picture. It does not let me save the step-by-step working as a document. I want "Save working as PDF..." in the results menu so I can keep or hand in the calculation alongside the other exports.

ResultsExport already has saveReport, saveCsv and saveDiagram. Each passes a dialog title, a default file name and a filter to the shared save helper, along with a lambda that builds the bytes for the chosen path. A working export fits the same pattern. The saveWorking lambda calls engine::work_out on record.input and hands the result to working_pdf. The results menu gets a matching workingPdfRequested signal, and the coordinator routes it through on_latest, the same way as the other exports. work_out returns a WorkingOutcome variant. I take std::get<engine::Working> directly, on the reasoning that an AnalysisRecord is only stored after the analysis succeeds. If that ever stops holding, std::get will throw, so the assumption is worth a test.

I recompute the working inside the lambda rather than caching it on the record. That keeps AnalysisRecord unchanged, and the work only runs if the user actually picks a path. A test should check that a record from a successful run always yields a Working and produces a non-empty PDF.